Several test suites each carry their own copy of the same helper: write some bytes to a file named after the running test and a tag, open it for reading, and delete it afterwards. The copies have drifted, for example in which separators they replace and whether they cope with no current test. The deflate encoder tests should use one shared version, and keep their file naming and current behaviour.

The deflate encoder tests define SourceFile by hand. It builds a path of the form "deflateenc_" plus the suite name, the test name and the tag, with ".bin" at the end. It replaces '/' and '\\' with '_', and if there is no current test info it falls back to "env" and "all". It writes the bytes, reopens the file in "rb" mode, and exposes get() and path(). On destruction it closes the handle and removes the file. The lh5 and coding tests have near-copies that differ in small ways. The coding copy replaces only '/', and the lh5 copy never opens the file for reading. Those are exactly the differences that rot. I am moving all of them onto a shared test_common::TestInputFile that takes the bytes, a prefix and a tag.

Here SourceFile becomes a thin subclass that passes "deflateenc" and the tag and keeps its name and default "src" tag, so the call sites stay as they are. The deflate tests use get() and path(), so the shared class has to provide both. It must also keep the null-info fallback, the backslash replacement and non-copyability. Otherwise these tests lose behaviour they have today. I still need to check that the build links the shared helper for this target. A test should pin down that the bytes read back through get() match what was written, that an empty input gives an empty readable file, and that the file is gone after destruction.